The name-entry window at the end of a game currently saves the high score, shows the table, reports save failures and handles logout all by itself. It should only collect the player's name, with the game's ending owning the rest. This keeps the dialog reusable and makes it testable without score-table or sound fixtures.

Today NameEntryDialog's constructor takes the HighScoreTable, the PendingHighScore, the settings path, the clip playback, the sound option and the main form. Its commitHighScore saves through saveNewHighScore, opens the table window or reports an unsaved score, and guards against double commits. It also hooks commitDataRequest to enter the score before a logout. MainWindow builds it directly. I will move that game-ending work into a GameEnding object that MainWindow owns. NameEntryDialog then takes only its parent, exposes name(), and emits nameEntered when confirmName sees a non-empty box. The empty-name message box and the Enter-key filter stay in the dialog.

Every test that builds the dialog has to follow. In the fallback-font test, the high-score case no longer needs a table, clips, sound or a fake settings path, so it constructs NameEntryDialog(nullptr) just as it does GameOverDialog, and those locals go away. The test should still check that each end-of-game reason fits, in both dialogs and every language.